The logic that ends an audio call is written out twice: once in the AudioCall guard's destructor and once in Synth::AudioCallEnded. Each copy decrements the depth and lets go of the instance mutex when appropriate. Keeping two copies in sync is fragile. If one drifts, the mutex could be left held or released twice. The wanted outcome is a single shared path for ending a call.

Right now two places decrement audioCallDepth_, and each one unlocks Mutex() when the depth reaches zero and audioHoldsMutex_ is set. The first is the AudioCall destructor. The second is AudioCallEnded, which also bumps processCalls_ when the call rendered. The decrement-and-release blocks are identical, so any later change to the release rule, such as handing on deferred work, would have to be made in both places. I'll pull the decrement-and-release into one private Synth member, declare it in the header next to TakeMutexForAudio, and have both the destructor and AudioCallEnded call it.

The other option is to keep the logic inline in the destructor and have AudioCallEnded build a guard. That doesn't fit, because AudioCallEnded pairs with a separate AudioCallStarting and has no guard object to destroy. Nothing about behaviour changes. The processCalls_ increment still happens before the depth drops. A test should check that nested calls unlock only at the outermost exit, through either entry path, and that a call which never took the mutex never unlocks it.